The texts the fourteen result fields should show for a reading are written out three times: once where the form fills its fields, and again in two separate test checkers, each with its own hand-built chain of DecimalText calls and "|" separators. If the field order or the formatting of one field changes, the copies can drift apart. The tests might then pass against a stale expectation, or fail for the wrong reason. There should be one definition of what the fields show for a reading, shared by the form and every check.

Right now ComputeReading in the form sets each of the fourteen fields with its own Show call. The random-changes test in this file has an ExpectedTexts helper that rebuilds the same fourteen strings from a Reading, using DecimalText and string concatenation. It compares them against ResultTexts(), the test-support function that reads the fields back. The external window checker does the same again, with hard-coded ids 111 through 140 and list ids 102 to 108. So the order and the formatting live in three places, and only one of them is what users see.

I'm moving the order and the texts into the form itself. The birth form header gets a constant ResultFields array and a ResultTexts(const Reading&) that returns the fourteen strings. ComputeReading loops over both. On the test side, the old ResultTexts() in test support clashes with the new name and describes something different, so I'm renaming it ShownTexts. I'm also moving ExpectedTexts out of this test file into the support library next to it, built on the form's ResultTexts, so other tests can use it too. This file then only needs to call ShownTexts() and ExpectedTexts(), and it no longer includes decimal_text.h or reading.h. The mismatch message should print the shown texts. I considered keeping a local expected builder here, but that would just preserve one of the copies I want gone.

Behaviour must not change. The period branch still appears twice, at positions four and eight. The join is still fourteen texts with "|" between them and none at the ends. The random-changes test should keep passing without edits to its logic, and the window checker should produce identical strings now that it reads ids through FormControlId.